The browser repair currently sits inside the removal code and works directly on the removal session, so it is bound to that session. It should stand on its own and report through a narrow interface. Its rows still need to go to the removal report and counters as before, and the "(All users)" lookup should be shared.

Today the phases table in RunRemoval points straight at RepairBrowserItems, which takes a RemovalSession. That ties the browser repair to the session's report and counters. UserIndexOf is declared in this session header even though it only resolves a row's "User name" against a UserList. I'm moving the repair into its own browsers area. Its inputs are the scan facts, results and progress, and it reports through a sink with two methods: Write for plain report text and RowDone for a finished row. The sink keeps the repair from depending on the session at all.

The session side gets a thin wrapper, RepairBrowserRows, declared next to CountRow. An internal SessionRepairSink forwards Write to session.report. RowDone forwards to ReportLine followed by CountRow, so a row's line is still filed as its action before the count, just as the other steps do it. UserIndexOf's declaration moves beside ScanFacts with its comment expanded, and the autostart removal's includes need updating for the new places.

A test should check that a browser row still produces one action line. It should also check that the scheduled flag still sets bit 2 and that "(All users)", in any case, still resolves to the number of users.